Weather feeds whose numeric attributes read "nan" or "inf" currently produce non-finite values instead of the documented 0. Very deeply nested feed documents should be cut off at a fixed depth, keeping whatever was read before that point, rather than being read to any depth.

In `typedValue`, the `Kind::Number` case returns `text.toDouble()` and relies on that being 0 for text that is not a number. `toDouble` reads "nan" and "-inf" as text that gives a non-finite double rather than 0, so a wind speed of "nan" leaks through as NaN. I will check the `ok` flag and `std::isfinite` (which needs `<cmath>`) and return 0.0 otherwise. Returning 0.0 rather than 0 keeps the variant a double, as other numbers are. Integers are unaffected: "NaN" already gives 0 through `toInt`. I will also update the class comment so this rule is stated.

The other half is the shared reader. `parseXml` in the network header runs `QXmlSimpleReader` with no depth bound, which could probably exhaust the stack on a deeply nested document. I am moving that job into a `FeedReader::read` with a `MaxDepth`, used by both `RSSParser` and `WeatherParser`, and removing the XML includes from the network header. A shared reader is better than a guard in each parser, since both handlers would otherwise duplicate it. The tests should cover a title exactly at `MaxDepth`, one level past it, and 100000 levels. In each case the RSS items and the weather city read before the break must be kept. The weather test table also needs a row with "nan", "-inf" and "NaN" values, each giving 0.